Producing a summary report from CA, such as the monthly turnover report, reads every line of CA into memory and lays the report out from all of them, even though the report prints no individual line, only group footers and totals. On a large sales database this is slow and needs a lot of memory. Summary reports should read only what they print, one row per group, and the pages must come out exactly as they do today. That includes site names that differ only by case or by a trailing blank, month boundaries, and totals rounded to cents.

Today `ReportCatalogue::CreerEtatCA` fills CA for the period and then reads the whole table, keeping it in `cat.rows()`. The report window hands that table to the viewer through `CaRows`. `ReportLayout::build` then forms the groups and sums from every line. For a summary template like ConsParMois.RPT, which prints only month footers and a grand total, most of that work is wasted. The benchmark over 1,000,000 sales is meant to show the cost beside the sqlite3 shell grouping the same lines, with the peak memory.

My plan is a `ReportData::read(db, template, table)` that asks the template what it needs. If `ReportData::grouping(t, columns)` can derive grouping keys from the template, it reads CA grouped by those keys, with a month flag for MoisAnnee. Otherwise it reads every line, as now. I do not want to teach the layout to group lazily, and I do not want to group every template. Grouping is only correct when the rows fed to the layout produce the same text. That rules out templates that print lines, templates with a filter, and footers that show a summed field, which would then show the group's sum instead of a line's value. It also rules out groups whose order does not follow from the sort, such as months without `tri = LaDate` or a site group ordered by the order of the lines. A footer showing LaDate is different: LaDate simply joins the keys.

Collation is the subtle part. CA's text columns compare case-insensitively and ignore trailing blanks, so a plain GROUP BY NomSite would merge 'LYON', 'Lyon' and 'LYON '. Among every line, the layout keeps 'LYON ' apart from 'LYON' and names each group by how its own lines spell it. The grouped query therefore has to use the database's `exactGroup` for its keys, and pick the displayed value the way the layout would. I'll check that against a March whose first and last lines spell the site the same way while a middle line says 'Lyon'.

Other edge cases go into the fixture. A sale at 23:59:59 on 31 December and one at midnight on 1 April test the period bounds and month buckets. A price with four decimals tests that values are rounded per line to cents before summing. The data also has lines with no price or no site, and a sale with two identical lines that must not collapse. Months over two years must stay apart.

Since the catalogue no longer keeps the rows, the existing tests that used `cat.rows()` must count CA directly instead. Where CreerEtatCA fails, CA should hold 0 rows. The viewer test should call `ImprimerEtat2` on ConsParMoisParSite.RPT and compare its layout with one built from all of CA.

The main test runs ConsParMois, ConsParMoisGrap, ConsParMoisParSite, ConsParRefGlobal and consParDesiGlobal. For each it checks that the grouped read has fewer columns than CA and that the text equals the text built from every line. It also checks the grand total and each month's figures against sums taken straight from Ventes and DetailVente, and the site labels. A second, table-driven test pins which small templates qualify and with which keys, for example "NomSite,mois" for a sorted site followed by months.